Unthrottled downloads from the FTP server currently copy every chunk of the file through a user buffer into the data socket, with socket buffers pinned to a fixed size. That is slow on both fast local links and long-distance links. Downloads should go straight from the file to the socket and use buffer sizing suited to the peer.

The socket layer header offers plain send and receive wrappers. The custom socket calls SockSetBufSizes with a fixed 32768 bytes for both the send and receive buffers on every accepted or connected socket. A download therefore reads each chunk into RcvBuf and sends it with an ordinary send, and the kernel never gets to size the buffers for the round trip. I am adding two declarations to this header. SockSendFile sends up to len bytes of a file descriptor from its current position, advances that position, and otherwise reports results the way SockSend does, so callers can reuse the same would-block and error handling. SockSetCork holds partial segments back. I am also documenting that a size of 0 passed to SockSetBufSizes leaves that buffer to the system. Without that rule I could not set only the send buffer on a corked data socket, and the callers could not drop the fixed size.

The implementation wraps sendfile with a null offset and sets TCP_CORK, so it is Linux-specific and probably needs a look on other targets. On the server side, sends go through a shared SendFailed path, and the server must reset Corked at the start of each transfer. Tests should cover these points: a zero size makes no setsockopt call, the file position advances across partial sends, the hooks still receive per-chunk counts, and the end of the file closes the data connection.